The console test fixture's header comment is wordier than needed, and the note on where the console is created is misleading: `Cfr::I()` probably only creates it on the first call. The helper that returns the logged lines from a given line should read as plainly as the tightened tests that use it.

Today `SetUp` takes the console from `Cfr::I()`, and the comment says it is "made here". Since `I()` looks like a single shared instance, it is probably created only on the first call, and the comment should say so. The opening comment takes two lines to say that each test has its own folder with data/, so data/log.txt holds only that test's lines. One sentence covers that. `logged(from)` reads the file into a vector, erases the first `from` lines in place and returns the rest. Building the result directly from `begin() + from` to `end()` gives the same lines and states the intent more clearly.

Behaviour has to stay the same. `from` must not exceed the number of lines. Callers pass a count taken from an earlier `logged().size()`, and the file only grows, so that probably holds. Tightening the sound tests' `soundLines` to filter the result of `logged(from)` relies on this. The existing checks, such as `logged(lines)` being empty or exactly one warning, already pin this down.